The test pages (printing, fonts, exchange parameters, graphics, tables and others) reach every driver property and method by its text name. A misspelt name still compiles and only fails when someone presses the button. Each access probably also costs a name lookup at run time, and some of that falls inside the call time the page reports. I want every page to refer to driver members through fixed, compile-checked identifiers, with no change to what each button sends or shows. A typo should then break the build rather than a test session.

Today each page talks to the driver through `Driver()` with UTF-16 string literals. The print page, for example, does `Driver().Set(u"StringQuantity", ...)` and then `CallDriver(u"FeedDocument")`. The font, params, graphics and table pages do the same for reads through `Int`, `Text` and `Bool`. Because the member is identified only by its spelling, the compiler cannot tell whether "StringForPrinting" or "LastLineNumber" exists. Each call probably resolves the name to a dispatch id at run time. Some handlers, such as the one behind "Печать строки шрифтом", deliberately place their `Set` calls after `BeforeCall()` so the timing includes them. That means any name-resolution cost is probably part of the number the user reads.

My plan is to give each driver member a named `DISPID` constant in one namespace, `drv_dispid`, with entries like `kStringQuantity`, `kFeedDocument` and `kPrintStringWithFont`. Every page will then pass those constants instead of strings. Another option the code suggests is caching inside `TDriver`, keeping the strings but memoising the name-to-id lookup. That would remove the repeated lookup but not the silent typos, and it leaves the spelling scattered over dozens of call sites. Constants fix both problems at once and put each name in exactly one place.

This only works if `TDriver`'s `Set`, `Call`, `Int`, `Text` and `Bool`, plus the page helpers `CallDriver` and the table page's `Call` and `Number`, accept a `DISPID`. Whether I add overloads or replace the string versions needs a look across the project. The graphics page's `LoadBitmap` currently takes a `const std::u16string&` method name and forwards it to `Driver().Call` with a variant argument. It has to take a `DISPID` instead, and both buttons will pass `kLoadBitmap` and `kLoadBitmapEx`. The surrounding logic stays as it is: the zero-width guard in `CharsPerLine`, the loop over fonts in `AllFonts`, the early returns on a non-zero result, and the order of `Set` calls relative to `BeforeCall`. Some long `addWidget` calls will be rewrapped where the constant names change line lengths. The button placement stays the same.

The main risk is the values themselves. A constant that disagrees with the driver's actual dispatch id would quietly call the wrong member, which is worse than today's runtime failure. The ids must come from the driver's type information, not be typed in by hand without checking. If the driver's interface is ever renumbered, the constants go stale. A name-based path may be worth keeping for diagnostics.

A test should pin exactly that. For every constant, it should ask the driver's `IDispatch` for the id of the corresponding name and check that they are equal. It should also check that each name the pages used before still has a constant. A second check should drive one page, for instance the print page's feed-document button, against a fake driver. It would confirm that `StringQuantity` is set to the entered value before `FeedDocument` is invoked, so the behaviour matches the string-based version.